Today the preview image always shows the models side by side, from one fixed angle and with one fixed lighting. Users want to choose where the models are viewed from and how surfaces are lit, using `--view` and `--shading`. They also want the help for `--preview-size` to describe the sizing and the grid layout.

Right now AddPreview registers `--preview-size`, which parses "WxH" into PreviewOptions. Its help promises a fixed 1600x500 default. The options struct holds a plain width and height, and WritePreview draws the meshes side by side. Nothing lets the user pick a camera angle or a lighting mode. I am moving the sizing into preview::SheetOptions and adding view and shading there as well. The CLI only parses text into that struct and uses its own parse functions. The accepted names come from ViewNames() and ShadingNames(), so the help text cannot drift from what the parsers accept. I prefer that to listing the values by hand in the help strings.

The help for `--preview-size` also needs rewording. With a grid layout, the old default no longer holds: the width is 1600 unless there are many panels or long names, and a row of panels is at most 500 high. The `--view` help should state the default camera and the axis convention, front +Z and up +Y. The `--shading` help should say that the default is smooth shading with per-vertex normals. Tests should check that unknown view or shading text raises a CliError naming the option and listing its values. They should also check that each listed name parses.